Dialog classes such as the Ethernet passthrough page currently take the whole application object and include its header. This ties every dialog to the application, its document and its tree, which makes them hard to build or test in isolation. Dialogs should instead depend only on a narrow set of application services. Their visible behaviour, including captions and warnings, must not change.

Right now CDlgEthernetPassthrough takes a CTalvaneMorvApp& and hands it to the TlvFirmwarePage base. It pulls in CTalvaneMorvApp.h only for that type and for CTalvaneMorvApp::kCaption, which it uses in the warning it shows when SerialAddressList::Parse returns something other than Ok or Empty. Other dialogs go further and reach into CTalvaneMorvDoc through GetTagDatabaseDocument, and each of them null-checks the document before calling NoteDataChanged or CheckItemPosition. So every dialog depends on the concrete app and document classes.

I'm bringing in a DialogServices interface that has Ui(), Dialogs(), GetSettings(), the caption constant, and forwarding calls such as NoteDataChanged and CheckItemPosition. Dialogs will depend on that interface rather than on the app. The forwarders need to keep the current "no document" behaviour, presumably by doing nothing, or by returning 0 from CheckItemPosition so that editing goes ahead as it does today. That way the null checks can leave the call sites. The TlvFirmwarePage and TlvFeaturePage base constructors and the app itself have to change to match, and I still need to check those. For tests, the warning should keep the same caption and icon, and an empty address list should still refuse and focus the edit without showing a message.